On the RTK page, a reported elevation mask of 255, which is above the editor's 0–90 range, gets painted red as if it were an error. Set still writes it back unchanged. The field should get the calm "kept as read" mark and a tip that gives the value and the range, so users aren't alarmed by a value that goes back as read.

In onDeviceInfo, when the mask isn't being edited, I call mask_.setReported(mask) and then mask_.mark(mask > kMaxMask). That red mark suggests something blocks the Set, but nothing does: the untouched value goes back as read. The red is misleading. The shared helper markKeptOutside already exists for this case. It applies Mark::KeptAsRead with a tip saying the receiver reports a value outside a range and that it goes back as read unless changed.

So for mask > kMaxMask I'll call markKeptOutside on lineEdit_elevMask with "elevation mask", the number, and "0 to %1" built from kMaxMask. Otherwise I'll call mask_.mark(false) so any earlier mark is cleared. The RTK test should check for the KeptAsRead mark, a Base colour that isn't red, and a tip containing "outside 0 to 90". It should also check that Set produces no messages and sends exactly Set_Gnss_ElevMask(255). The Static height case moves to the same calm style in parallel.